Drawing that shows another object can loop back on itself. Visual brushes, frames showing a scene, 3D proxies and frames, and combo boxes painting their selected item each guard against this in their own way, or not at all. A frame placed inside the scene it shows keeps drawing that scene inside itself, and at every paint it makes a new instance of the form. Every kind of reference drawing should stop in the same way when it would show itself. A frame that loops should draw nothing of its scene and create no instance.

Today FillVisual in the GDI+ canvas keeps a process-wide static list, VisualsInPaint, of the visual objects that brushes are currently painting. A brush paints its object only when that object is not already in the list and the list holds fewer than MaxVisualBrushDepth (8) entries. PutBack pops the entry afterwards. This guard belongs to one canvas and one kind of reference. TolProxyObject uses its own FDrawing flag. Frames and the combo box's PaintSelected have no guard, so a frame inside the scene it shows recurses and keeps creating form instances.

I want one shared budget owned by the canvas (FDrawBudget, exposed through DrawBudget()) with a scoped TReferenceDraw guard. The guard registers the object for as long as it is drawing and tests false when drawing it again would loop or go too deep. In FillVisual I keep the guard in a std::optional, because it can only be built when V is non-null. PutBack therefore no longer pops anything; the guard's destructor does that. DrawTiles draws onto a separate canvas, so a TDrawPaint ties that canvas's budget to the parent's for the length of the paint. Without it, a brush inside a tile would start counting from zero.

Frames need two checks. Paint must not create an instance when the budget refuses the scene object. PaintChildren must wrap the borrowed scene in a guard. The 3D frame needs the same two checks; the proxy needs only the guard around its drawing. The proxy uses the budget of its source's canvas when it has one. The test should build a form whose third frame sits inside the root it shows. It should assert that nothing of that scene is drawn and no extra form is made, at every paint.